The route-file client code still sits in the old `vx::cli` namespace, while the rest of the project uses `vtx::`. Callers such as this host-sim benchmark mix `vx::cli::RouteRecord` with `vtx::platform` calls. Everything should use one consistent `vtx::cli` namespace so the codebase reads uniformly.

This main function starts `vtx-hostsim` and builds a `RouteRecord` with code "BENCH" and the host's "bench" port. It writes the encoded record to C/Vantrix/VXIFCLI.BIN through `vtx::platform::replaceFileAtomically`. The record type and `encodeRouteRecord` are spelled `vx::cli::`, while the platform helpers right next to them are `vtx::platform::`. The route library is probably moving to `vtx::cli`, and once it does, the old spelling will no longer compile. So every caller has to move with it, including the route tool, the other benchmark, and the test `Station` helper, which itself moves from `vx::test` to `vtx::cli::test`.

I could keep a `namespace vx = vtx;` alias for compatibility, but that keeps the inconsistency alive. Plain renaming is cleaner. The field assignments, the INI writes and the file path stay exactly as they are, so behaviour does not change. Building the benchmark and running the existing route tests is the check. I should also search for any stray `vx::` references that are left.